Several helpers take their raw input text in a parameter or local called `spec`. That word is overloaded: it reads like the parsed result, such as a `BindSpec`, rather than the unparsed string. In the bind parsing for `eval --bind` and in the font lookup, a reader has to work out which "spec" is meant. I want the raw-text names to say plainly what they hold, in both the declarations and the definitions. The command-line behaviour and every error message must stay exactly as they are now.

`ParseBind` takes the `NAME=TYPE:VALUE` string as `spec` and builds a `BindSpec` named `b` from it. So inside one function, "spec" is the input text while the type it returns is also called a spec. `RunEval` repeats this. It converts the argument with `ToCp1251` into a local `spec` and then gets a `bind` back from `ParseBind(spec, problem)`. `FontFor` in the dialog-units code does the same thing with `std::string_view spec`, trimming it and splitting it on commas into name, size and the rest. None of this is a bug. It just makes the code harder to read than it needs to be.

My plan is a plain rename. In the bind path it becomes `bind_text`, covering the definition, the declaration in the header and the local in `RunEval`. In `FontFor` it becomes `font_text`. I'm renaming rather than moving to the type, such as calling the result `spec` and the input `text`, because the struct name `BindSpec` is part of the header interface. The word "text" alone would be too vague where several strings are in play. The header comment about "NAME=TYPE:VALUE" already describes the input, so it can stay.

Because this is only a rename, nothing should change in behaviour. That covers the `find('=')` and `find(':', eq + 1)` logic, the substr bounds and the "expected NAME=TYPE:VALUE", "invalid name" and "invalid type" messages. I still need to search for any other uses of the old names that a careless replace could hit, such as `spec` used elsewhere in those files. The existing tests for `ParseBind` and the font parsing should pass untouched. If there is no test that feeds a malformed bind and checks the exact error text, one would be worth adding, so that this rename and later ones are pinned down.